The picture sequence tests split closely related checks across two separate tests: one for how file names are built from the folder and number, and one for wrapping. The goal is to fold them into a single documented test. This keeps the test suite compact without losing any coverage.

Right now PictureSequenceTest has FileNamesAreAppendedDirectly, which checks that the folder is joined to "picN.bmp" exactly as given. With "/s/pics" that gives "/s/picspic1.bmp", and with an empty folder it gives "pic12.bmp". A second test, WrapsBothWays, builds a FakeDrawer and a three-picture sequence on "p/" and checks that the number wraps. Both are short and both exercise the same small class. The same consolidation is going on in neighbouring test files, where near-duplicate tests are being merged.

I'm merging them into FileNamesAndWrappingBothWays. The file-name expectations come first, then the drawer and wrapping checks, and every assertion stays as it was. A one-line comment above the test says that names are appended as given and that the number wraps both ways. I'm not adding or changing any checks, so coverage stays the same. The only things to confirm are that the merged body still compiles in one scope and that no local names collide.